In the letter editor, choosing File › Nuovo discards the current text straight away, so any unsaved edits are lost without warning. It should first ask whether to save unsaved changes, the same way opening another file already does, and stop if the user cancels.

Right now the "Nuovo1" action in creaMenu calls NuovoClick() directly. Whatever is in the editor is replaced with no prompt. The comment I'm adding notes that opening another file already asks first, and chiediSalvataggio() is the check that decides whether to go on. So the fix is to call chiediSalvataggio() inside the lambda and call NuovoClick() only when it returns true. I'm putting the guard at the menu action rather than inside NuovoClick. NuovoClick may be reached from other paths that shouldn't prompt, and I still need to check whether it's called anywhere else before relying on that.

I'm assuming chiediSalvataggio returns true both when there is nothing to save and when the user saves or chooses not to. It returns false only on cancel. I should confirm that against its implementation. Tests should cover three cases: a modified document with cancel keeps the text, save or discard clears it, and an unmodified document starts a new one without any prompt.